The display pass that writes a channel's scaled values into the Y and Z fields of point rows works only four points at a time, and the combine path beside it likewise handles points in small groups. On machines with 256-bit vectors this leaves throughput unused. It should take eight points per step wherever it can. Every value must stay bit for bit what the one-point form gives, including overflow and NaN, and every field or point it does not write must keep its bits. Tests should hold it to that. The speed matters because these loops run over whole spectra on each redraw.

Today the scaling step gives each target of point j the single of work[j] times the factor, starting at `from`. Where the product does not fit in a single, the target takes old[j], the channel's value before. It goes four points at a time and returns the first point it did not do. Its targets are one channel's field in row 0, plus the same field in whatever shows the same values. That means the other channel where the values match, and row 1 where it mirrors row 0. Points hold x, y and z interleaved, so a four-point step uses the existing PointLanes load and store.

To go to eight, I need a way to turn eight interleaved points (24 floats in three 256-bit vectors) into one vector per field and back. Each field's eight places in the three vectors do not overlap. So two blends collect a field into one vector, and one permutation puts it in point order. The x and z orders are their own inverses, so the same index vector works on the way back. Only y needs a separate inverse order. This is cheaper than a gather instruction. It is also simpler than doing two four-point loads and stitching their halves together. Where the combine code still thinks in four lanes, I can split the eight-point form into its low and high halves.

For the scaling step to be tested directly, I plan to move its target description into a small struct shared through a header. It holds up to two row pointers, a row count, and the y and z flags. The class that collects the fields then hands it over through a method. The test can then build targets by hand instead of going through ComputeDisplayData.

The edge cases are what the test has to pin down. It covers Y alone, Z alone, and both. It covers one row and two. It uses starts of 0, 1 and 5, so the run does not always begin on a multiple of eight. It uses factors of 1e10 and 1e-300, which push products past the single range and into the underflow range, where the old value must show through. For each case it checks the following:
- the returned point lies between from and n, and is from plus a multiple of eight;
- each targeted field of each point done matches ToSingle of work times k over old, compared as bits;
- every other field, every point outside the done range, and all of row 1 when only one row is given keep their original bits.

The load and store also get their own test. It runs from every start within a group of eight, so the unaligned loads are exercised. It uses values that include non-numbers, whose bits must pass through blends and permutes untouched. It checks both the per-field lanes and the round-trip bytes. Because the test file is not built for AVX2, the helper carries the avx2 target attribute. The test skips itself when HasWideVectors is false.

The combine path that takes eight points side by side, using lanes shifted down by one, needs a check of its own. Points that each lie in the next reference interval should come out exactly as they would alone. That check belongs with the display rows tests. It should include points sitting exactly on a reference point, which break the runs, and channels whose Z equals Y only in some places.